Two benchmark programs each carry their own copy of the logic that picks default input files when none are given on the command line. Those are the known real recordings under the shared data directory, then the generated recordings under the data directory's "large" folder, skipping the generator's .stamp files and sorted. The copies can drift apart. Both programs should share one definition so they always benchmark the same default set.

This market-change benchmark defines its own default_files() in an anonymous namespace. It takes three named files under QUORVANE_SHARED_DIR/data/real when they exist, then every regular file in QUORVANE_DATA_DIR/large except .stamp files, sorted and appended. The input benchmark has a function with the same body. The only textual difference, apart from line breaks, is that this copy keeps a comment about the .stamp files. Any change to the default set, such as a new real recording, has to be made twice, and forgetting one copy silently skews comparisons between the two programs. I am moving the function into a shared bench header, probably bench_files.h, under the quorvane::bench namespace. Each main then calls quorvane::bench::default_files() only when argv supplies no paths. Explicit file arguments still take precedence.

The shared version must keep the exact order: real files first, in the listed order, followed by the sorted generated files. Missing files and a missing "large" directory should still be skipped without error. The header needs the QUORVANE_SHARED_DIR and QUORVANE_DATA_DIR macros, so the build setup for the shared header needs a look. I should also check whether the <algorithm> include here is still needed for anything else. A quick check is that each program, run without arguments, registers the same workloads as before.